Reading a TIFF stack has no guard against the file changing underneath it. If the file is cut and then grown back while it is read, libtiff returns zeros as ordinary pixels. Such a read should fail with a clear error instead of yielding a volume holding invented values.

Right now read_tiff_stack takes the file's size with regular_file_size and uses it when validating pages. After the read it never checks the file again. The HDF5 and MAT readers at least compare the size afterwards, but a size check alone misses a file that was cut and then grown back to its old length. libtiff reads the zeros in the regrown part like any other data, so the stack would carry made-up voxels and the min/max computed from them. I'll take a full FileIdentity up front with file_identity and use its size where file_size is used now. Before merging the per-page minmax I'll call check_unchanged with that identity. It compares size, device, inode, mtime and ctime, so a truncate-and-regrow that keeps the length still changes ctime and gets caught.

The check has to run after all the parallel page reads finish and before the stack is built, so no result gets out first. A test should truncate and regrow the file mid-read, or between stat and read, to the same size, and expect "The file changed while it was read". An untouched file should still read as before.